The report writer sources and their sign-off tests are not laid out the way the project's code formatter would lay them out. Some expressions are wrapped by hand in different styles, and at least one line runs past the column limit. Running the formatter on any of these files produces unrelated layout churn that buries real edits in review. I want these files to match the formatter's output exactly. The generated PDF text and the tests' expectations must not change in any way.

Today the cover page builds lines such as "Survey period: " and "Coverage requirement: " by concatenating a prefix with a parenthesised ternary. The break falls after the `+`, so the ternary hangs under the opening parenthesis. `SummaryPages` computes `level` with `Fixed(...)` spread over four lines, and the `0` precision argument sits on its own line. Elsewhere, the return line in `RequirementText` is longer than the rest of the file allows. The `pages.Map(RenderFloorMap(...))` calls, the `CReportWriter` constructor's initializer list and several test assertions are wrapped by hand too. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person who formats a file gets a noisy diff.

I'd rather apply the formatter across the report writer, its header, the requirement text helper and the sign-off tests than hand-tune individual lines. Hand-tuning invites exactly this drift again. Formatting every affected file in one pass means later runs are no-ops. The edits are purely whitespace and line breaks: every string literal, operator and argument stays in the same order.

The one place I need to be careful is the test initializer lists of expected strings, where lines get joined. I must confirm that the comma between "Channels swept: 1, 6, 11" and "Coverage requirement: -60 dBm over 95 % of the mapped area" survives the join. Otherwise adjacent literals would silently concatenate into one expectation. No new test is called for, because the existing sign-off tests already pin the cover, summary and requirement page wording. They should pass with their expectations untouched, and that shows the wording they pin is identical.